If an import is killed between the two renames of a folder swap, the existing data folder is left under a hidden `.tarvel-vieja-…` name next to where it belongs. The next import to that name does not see it as an existing folder, so it builds a new one, and the user's other files, such as notes, are stranded in the hidden copy. The stepped-aside folder should come back under its own name first. The import should then replace it like any existing folder, keep its other files, and leave nothing hidden behind. This must also hold when the killed writer's process id has since been reused by a live process.

The exchange code decides what an import replaces by looking at the target name. It keeps a fixed table set from `kSetOrder` and carries every other entry of the old folder, except top-level `.tarvel-` names, into the folder built aside, through `isSetFile` and `carryOver`. A folder that a killed swap renamed to `.tarvel-vieja-<writer>-<n>-<name>` is invisible to that decision. Recovery has to run before the import looks at the target, so the folder is back and is treated as what it is. Deciding whether the writer is gone is the delicate part. The writer id is probably boot, process id and start, joined by dots. A test can fake a dead writer by keeping this boot, taking the parent's pid (alive) and giving a different start ".1". So the check must not trust a live pid alone. I plan to move this aside/recovery logic into a shared `platform/aside.hpp`, used both when a data folder is opened and at app start. The exchange then only names the files it replaces through a plain `setFiles()` list.

The test I'm adding imports into `datos`, drops a `notas.txt` beside the tables, and renames the folder aside under such a gone writer id. It then imports again. It should pin down three things: `alum` has its 3 rows, `notas.txt` still reads "kept", and no `.tarvel-` entry remains in the root. The window test covers the dialog side. The user is asked whether to replace the folder, Cancel leaves its files untouched, and the aside name is gone.